The GBK support can turn GBK bytes into Unicode, but it cannot go the other way. Callers that hold UTF-16 text and need GBK bytes have no way to get them. I want an encoder that takes one UTF-16 code unit and gives back its GBK bytes with a count. That is one byte for ASCII and for the few single-byte GBK characters, and two bytes otherwise. When GBK cannot represent the unit, including lone surrogates, it should report zero bytes. It has to be cheap enough to call once per character across large texts.

Today this file only decodes. GbkPairToUnicode maps a lead and trail byte to a code point, and Utf8Subject and TextToUtf8Chars build UTF-8 views from that. The file already includes iconv.h, but nothing converts a Unicode unit back into GBK. The missing piece is a per-unit encoder, declared in the header next to TextToUtf8Chars.

I plan to ask iconv for "CP936" from "UTF-16LE" once per unit from 0x80 to 0xFFFF and store the results in a 64K table of uint16_t. A zero entry means unmappable, a value below 0x100 is a single byte, and anything else is lead times 256 plus trail. The table is built lazily behind a function-local static, so initialisation is thread-safe and costs about 128 KB. One option is to call iconv on every lookup, but that pays for the conversion call each time. Another, which the decoder suggests, is to invert GbkPairToUnicode over every byte pair. That only reproduces our own decoder's choices, whereas iconv gives the encoder's actual behaviour, probably including single-byte mappings above 0x7F.

There are several edge cases. ASCII is filled in directly and short-circuited in the lookup, so it works even if iconv_open fails. In that case the table keeps only ASCII and every other unit reports zero, which is a degraded but defined result. Surrogates 0xD800 to 0xDFFF are skipped, since a lone half is not a character. I reset the iconv state after each conversion so one failure cannot spoil the next. Conversions that fail or leave input unconsumed are dropped. I also keep only outputs that look like real GBK: a single byte must be at least 0x80, and a two-byte result needs a lead of at least 0x81. Anything else stays zero. Using the full input unit as the table index means no bounds issue, because char16_t cannot exceed 0xFFFF.

Tests should pin down several cases. ASCII returns one byte equal to the input. A common Han character returns two bytes. Surrogate units return zero, and a unit GBK lacks also returns zero. The most useful test is a round trip: for every unit that encodes to two bytes, GbkPairToUnicode on those bytes should probably give the unit back. Any mismatch would expose disagreement between the iconv encoder and our decoder.